The average hash is supposed to speed up big JPEGs by decoding them reduced, but Qt's JPEG reader at its default quality decodes the whole picture anyway and scales it afterwards, so the speed-up never happens. Once real reduced decoding is on, sizes that the factor does not divide will shift the grid slightly. The hash should stay close to the full-picture hash and be repeatable for the same file, and the test must reflect this.

Right now decode_upright picks a factor of 8, 4 or 2 when enough pixels remain per side. The reader runs at its default quality, though, and at that quality Qt's JPEG reader decodes the full image and then scales it. The reduced path is therefore slow, and it also happens to give exactly the full-picture hash. The existing ReducedDecodingKeepsThePhotosHash test only checks a 2400×1600 picture, which every factor divides, and it expects exact equality. I'll set the reader's quality to 25 so that Qt shrinks during decoding. Because a reduced decode now averages fewer source pixels per cell, I'll also raise MIN_DECODED_SIDE from 64 to 256. I also want a hash-check mode in the bench tool that compares the reduced hash with the full hash over a folder, so the minimum side can be chosen from data rather than guessed.

Exact equality can't hold in every case. When the factor leaves a leftover line, the decoder produces one line too many and the reader drops it. That moves the grid by a fraction of a pixel, and any cell sitting right at the average can flip. So the test becomes table-driven. The 2400×1600 case still expects distance 0. Two awkward sizes, 2403×1601 and 1030×777, each allow up to 2 bits of Hamming distance. For each case the test also asserts that the full decode really has the written size, and that hashing the same path twice gives the same value, because determinism is what callers rely on.